The window has no way to search the text and jump to a verse. It also has no recall practice mode, where verses are hidden and the user reveals them word by word. Ctrl+F should open a find box, and choosing a result should go to that verse. Options should offer a recall mode and an optional "hide translations too", with H toggling the mode and W revealing a hint. While words are hidden, clicking a pane should show a hint instead of reciting.

The main window implements an interface of view callbacks such as showMode, setPlayToolTip and setRulerVerses. The key handler probably calls the window through that interface, so Ctrl+F, H and W need three new overrides: showFind, toggleRecallMode and revealRecallHint. The find dialog needs a search index. Building it at startup would slow launch for users who never search, so I create the IndexLoader and FindDialog lazily on the first showFind. I keep the loader in a unique_ptr and let the dialog be a Qt child held by a raw pointer. The dialog's verseChosen signal drives the controller's goToVerse.

Recall mode depends on the controller and the text assignment, so its RecallView is created in attach and not in the constructor. That means toggleRecallMode and revealRecallHint must tolerate a null m_recall. Its two check actions go into the Options menu, and the pane click handler defers to takePaneClick before playing. Tests should check that the findDialog() and recall() accessors are null before use, that exactly one dialog is created across repeated calls, and that a click while words are hidden does not recite.